Two window behaviours around documents need settling. If the template file named in the settings exists but cannot be read, a new window should start with an empty document, not the program folder's template, and a warning naming the file should be logged rather than the failure passing silently. When a document is opened, it should start with the selection tool checked whatever tool it was saved with, including a value outside the known tools. This keeps a stale or odd stored value from leaving the window in an unexpected mode, and opening a document should leave nothing to undo.

The template test covers four cases today: a setting naming an existing file (tempo 55), an empty setting and a setting naming a missing file (both fall back to the program template's 97), and neither file present (a new document's 120). Nothing covers a setting that names a file which exists but is damaged. The window should not quietly fall back to the program template in that case, because the user chose a file on purpose. A substitute template would hide the fact that their choice failed. So I expect an empty document with tempo 120 even when the program template exists, and a logged warning.

I am adding a `broken` column to the data table. Its new row writes a truncated plist, just an opening plist, an opening dict and a dangling Tempo key, instead of calling `writeDocument`. The row must set `settingFileExists` true so the file is really on disk, and `programTemplateExists` true so the test proves the fallback is skipped. Before the window is built, the test registers `QTest::ignoreMessage` with a regular expression that matches "The template document … broken.vlk could not be read". I anchor it at the start and leave the path open, because the temporary directory changes from run to run. That needs the `QRegularExpression` include. If the warning's wording or its level drifts, the test fails, which is the point. The window code still has to emit that warning and must not retry with the program template after a parse failure. I need to check where the template is loaded to see how a read failure is reported now.

For `toolFollowsDocument`, the current test expects a load to move the check mark to the loaded document's tool. It asserts that tool lies between 0 and 4 and then indexes a table of action names with it. A document saved with tool 9 breaks that idea: the value is outside the range, and indexing the table with it would go wrong. The behaviour I want is simpler. A loaded document always starts with the selection tool, the stored Tool value becomes 0, and the reset is not recorded as an undo step.

To make the test meaningful, I trigger the zoom tool and settle before the load. Otherwise the selection tool could already be checked and the assertions would pass without any reset happening. After the load, the test checks `data("Tool")` equals 0, the selection action is checked, and `canUndo()` is false. That last check covers the risk that setting the tool goes through the undoable path and dirties a freshly opened file. On the window side, the load handler probably needs to write the tool value without pushing a step. I should confirm whether the existing tool-change path is undoable.

Other work in this area, such as the error detail shown in load and save message boxes, is separate. This file only needs these two cases pinned down.